The test options dialog's frequency page offers only three word lists: the fundamental dictionary, the Education nationale list and the Dubois-Buyse scale. Learners also want a fourth list of everyday verbs, the 1 500 most used ones according to film and series subtitles. They also want a way to keep coarse or insulting verbs out of exercises unless they choose to allow them. If the lexicon has no verb marked for a list, choosing that list would empty every draw. Such a list should be visibly unavailable, with a short explanation, and not silently break the exercises.

Today the frequency page of TFrmOptionTest builds three tri-state boxes, chkFreqDFG, chkFreqENF and chkFreqEDB, from LibFrequences[0..2]. FrmActivate and LireCases each build their own three-element array to copy state to and from editeur_.Frequences. Focus always goes to chkFreqDFG. Nothing in the dialog covers coarse verbs, and every list is always enabled, whatever the loaded lexicon actually marks.

The header is getting a fourth box, chkFreqCourant, and a helper CasesListes() that returns the four boxes in the order of their bits, sized by NbListesFrequence. I want every loop in this file to go through that helper. Three hand-written arrays would keep their length of 3 and miss the new box without any warning. The new box takes LibFrequences[3], so that table needs a fourth entry. editeur_.Frequences also has to hold four states, and that probably still needs a look on the editor side. The search dialog gets the same fourth box, and its bit 0x08 matches index 3 here.

Availability comes from editeur_.ListeDisponible(b). A list that no verb carries gets its box disabled, and its tooltip becomes MsgListeIndisponible. I still set its check state from the saved options, so the stored value does not change just because the current lexicon lacks the mark. The everyday list keeps a tooltip, kBulleCourants, that explains where it comes from when it is available. The others get an empty tooltip, which clears any tooltip left from an earlier activation. A wrapped label, lbListesIndisponibles, tells the learner that a faded list is unavailable. It is shown only when at least one box is disabled, so the usual page stays uncluttered. I could instead hide unavailable boxes, but that would move the layout around and leave learners wondering where a list went. Disabling with an explanation is clearer. The search dialog takes the same approach, with a bitmask passed in.

The coarse-verb option is a plain two-state box, chkGrossiers, placed below the lists after a small spacing. It is not part of the frequency bits. It reads and writes editeur_.AccepterGrossiers in FrmActivate and LireCases. Its tooltip says that without it, exercises never offer a coarse or insulting verb. Its label, LibAccepterGrossiers, and the editor field need to exist elsewhere.

Focus needs care. If DFG is unavailable, focusing a disabled widget does nothing useful. So I pick the first enabled list box and return early. If every list is disabled, focus falls back to chkGrossiers, which is always enabled. The early return sits after interne_ is reset to false, and only the fallback to chkGrossiers follows it, so nothing else gets skipped.

Tests should check several things. A lexicon that lacks a list's mark yields a disabled box with the unavailability tooltip, and the label becomes visible. With all lists available, the label is hidden and the everyday box shows the subtitle explanation. Focus lands on the first enabled box, and on chkGrossiers when none is enabled. Round-tripping through LireCases keeps all four frequency states and the AccepterGrossiers flag. Finally, the fourth box's tri-state maps to index 3 of Frequences, just as the search tests pin bit 0x08.